The global value-change dialog (feed rates, spindle speeds, X/Y/Z) uses spin boxes that silently drop keys they don't accept. As a result "2x5" can become 25, and a comma typed as the decimal point is lost. Operators should have their input read as typed, with commas accepted as decimal points. Text that isn't a number should be refused at OK, naming the field, instead of being quietly turned into a different value.

Today TGlobal_changer holds Percentage as a QSpinBox with a range of 1 to 1000, and Shift and Beta as QDoubleSpinBoxes with a range of ±1e9 and 4 decimals. The OK button is wired straight to accept. Spin boxes filter keystrokes as they arrive, so a rejected key simply disappears and the remaining digits are read as a different number. There is also no point at which the operator is told anything went wrong. Validators would have the same silent-drop behaviour, so I'm replacing the fields with plain QLineEdits and validating only at OK.

The header swaps the three spin-box pointers for QLineEdit and adds a private OKClick method; the forward declarations change to match. OKClick reads only the fields of the chosen mode. If one doesn't parse, it names that field with the reason and keeps the dialog open; otherwise it accepts. Store then reads the values with the same shared number rule. The other numeric dialogs probably get the same treatment. Tests should pin down that "2,5" is read as 2.5, that "2x5" is refused with the field named, and that the percentage stays a whole number between 1 and 1000.